When a process forks while its session is receiving an event stream at full speed, the receive thread may be holding the event queue's lock at that moment. In the child that lock is never released. A request for events made in the child should be refused right away, with the same error every other command gives in a forked child, and it should never reach the queue, where it could hang. Meanwhile the parent must keep streaming and answering commands normally. A regression test should prove this across many forks.

Today requestEvents encodes the duration and builds the request. Then, before anything is sent, it opens a slot in outputQueue through addRequest. In a forked child only the forking thread survives. If the receive thread held the queue's lock at the moment of the fork, addRequest in the child blocks forever. Other commands are already refused in the child by refuseInForkedChild, but that check happens later in the path, after the queue has been touched. So a child that asks for events can hang instead of failing cleanly.

The fix is to call refuseInForkedChild in requestEvents before addRequest. It could instead go into the queue, or the queue could be given fork handlers. But the session already owns the forked-child refusal and its message, and the only rule that matters here is that the child never touches a lock the parent's threads may hold. Putting the call before any queue access does that with no extra machinery. Encoding the duration and building the packet touch no shared state, so they can stay ahead of the check.

The test has to make the race likely. I'll set the board's event rate to 0, which probably means it streams without pause, request a long stream, and wait until more than 1000 events have arrived. Then I fork 300 times. Each child calls requestEvents and reports one byte through a pipe, and only 'r' counts: a refusal whose message starts with the device path, "was opened by process", the parent's pid, and "its forked child". If no byte arrives in time, the parent kills the child and the test fails as a hang. At the end, getTeensySN in the parent must still return 0x00C0FFEE.